Several D-Bus tests each repeat the same guard at the top of their body: skip when no session bus answers. That copy sits in ConsoluxServe, ConsoluxRequest and HostService tests, while another test file keeps its own private fixture for the same check. The skip should be stated once, shared, so a new bus test cannot forget it or word it differently.

Today the two tests here are plain TEST cases, and each opens with a check of SessionBusAvailable() that calls GTEST_SKIP with the message to run under dbus-run-session. The HostService download test does the same. One bus test file already has a SessionBusTest fixture that does this check in SetUp, but it lives in that file's own scope, so nobody else can use it. I want to move that fixture into the shared test helper header, right beside SessionBusAvailable. The header then has to include gtest itself. Each file then makes its own alias, ConsoluxServeOnBus and ConsoluxRequest here and HostServiceOnBus in the other file, and switches to TEST_F. I use aliases rather than TEST_F(SessionBusTest, ...) directly so the reported suite names still say which area each test covers.

The rename from ConsoluxServe to ConsoluxServeOnBus breaks a comment in the HostService test that refers to "ConsoluxServe's two hosts", so that comment needs updating too. The old test file keeps using SessionBusTest through the header once its local class is gone. A skip inside SetUp stops the test body from running, the same as the early return did. Probably the check to make is that each test still builds, and still skips with the same message when no session bus is present.